The UI tests paste text in two different ways. The catalogue form test clicks into the box, selects everything with Home and Shift+End, then presses Ctrl+V. The customer fixture clears the box by typing nothing and then pastes. They should share one way of pasting over a box's contents, so paste tests behave the same and stay easy to maintain.

In `CatalogueForm::pasteInto`, the code puts the text on the clipboard with `QGuiApplication::clipboard()`. It shows the form and the box's page, activates the box, clicks it, selects with Home and Shift+End, and sends Ctrl+V. Each key press is checked with `QVERIFY`. The customer `Fixture::paste` does something different. It calls `type(box, QString())`, sets the clipboard through `QApplication::clipboard()`, and presses Ctrl+V. So the same gesture has two shapes, and which one a test gets depends on the file. I want one shared helper in the `keyboard` namespace, `keyboard::pasteOver(box, text)`, that returns a bool like `press` and `activate` do. Each call site then becomes a single `QVERIFY` on it.

Making the form visible and calling `showPageOf` stays in `pasteInto`. Only the form knows which tab holds a box. The `QClipboard` include is no longer needed there. The helper has to select everything before pasting so that existing text is replaced, even when the box was not empty. It also has to report failure if the box can't take focus. A test should pin this down by pasting over a non-empty box and checking that the box then holds exactly the pasted text.